Each window declares its user-visible strings as static localised members in its header. That pulls the locale machinery into every file that includes a window, and it makes the headers long. I want these strings to live in source files, or in small text-only headers, while every string keeps the translation key it has always had, such as PrefsWindow.kTitle or Passwordwindow.kEnterPassword. Existing translation files must keep working without edits. Their text must still appear where the English appeared today: in labels, titles, menu items and alerts.

Today PrefsWindow's header includes the locale header and declares about twenty strings through the VEILNEST_LOCALISED macro. The first argument of that macro is the class name, which probably becomes the prefix of the lookup key. The password, new-password, about, credits and window-menu texts probably follow the same pattern. I am moving these strings out of the headers. PrefsWindow's strings go into a texts namespace that its source brings in with a using-directive. Passwordwindow's strings go into the anonymous namespace of its source. The danger is quiet: if anyone passes a new owner name to the macro, the key changes, lookups miss, and the English text shows in every language. No compiler error appears, and the existing main-window test would not catch it.

So the test has to state each key as a literal string, not derive it from the code. For each entry it installs a table that maps just that key to a marked value, «key» in guillemets, gets what the user would see, and checks that the marked value is there. The guillemet marker makes every translation distinct, so one text cannot pass for another. SCOPED_TRACE names the key that fails, and the failure message joins all the texts that were actually seen. TearDown already clears the table after the test, and each loop iteration replaces it.

For texts that stay reachable as functions (the preferences, credits and version-check strings, and WindowMenuItem's iconize text), calling the function is enough. Passwordwindow's strings become private to their source, however, so the only honest check is to drive the UI. For those I do the following:
- Read StaticText1 on the password window.
- Trigger doIncorrect and doUnreadable, and collect the texts of the alert that opens.
- Read the title of AboutBox.
- Read the captions of the minimize, zoom and bring-all-to-front menu items on a fresh WindowMenuItem.
- For EnterPasswordWindow's re-enter prompt, type a first password, push OK, and read the label again, because that text appears only on the second step.

This also checks that the text reaches the screen, not just that a lookup succeeds.

Alerts are modal, so the test must answer them or it would block. The testing helper's AnswerNextModal lets me capture the texts and click OK. I use "contains" rather than equality because one alert carries both a message and an explanation; kExplainincorrect1 and kExplainIncorrect2 both come from the same doIncorrect alert. The odd capitalisation of kExplainincorrect1 has to stay as it is, since translations are keyed on it.

One thing needs a look before I rely on it. Passwordwindow::Instance now returns SingleWindow's shared instance, and the labels are set in the constructor. If that shared window outlives an iteration, its label keeps the text from an earlier table. The test only works if a new window is built when nobody holds the previous one. The same holds for EnterPasswordWindow and AboutBox.

Beyond the test, every caller that wrote PrefsWindow::kTitle and similar names needs the new qualification, and PrefsWindow's source now includes the texts header. Headers that dropped the locale include may have been relying on it indirectly, so their includers probably need the include added directly. The test file itself needs the window, texts and testing headers, plus QWidget and functional for the table of lambdas.